The fuzz checker keeps its own per-run tables of which texts a run sets when it starts and when it overflows. Every other part of the program is moving to one shared description of the runs. This checker should read its expectations from that same description, so that adding or changing a run cannot leave it checking stale values.

Right now, when a run's timer flips, the checker calls Aplicar with one of two local arrays, indexed by run number r. When a Toggle starts the run, it uses kConjuntoInicio[r]. When the run stops, it uses kConjuntoInicio[r] for a Toggle and kConjuntoDesborde[r] for any other cause. Those arrays duplicate knowledge that now lives in core/corridas/corrida.h. The other files already drop their own name arrays (kNombreCorrida, kCorridas) in favour of Definicion(c).rotulo, .clave and .ganancias. I'll include that header and take the start and overflow sets from Definicion(static_cast<Corrida>(r)).inicio and .desborde. Binding the definition to a const reference in the stop branch avoids writing the lookup out twice.

The cast assumes r walks the runs in the same order as the Corrida enum. That's probably already true, since activo_ is indexed the same way. The now-unused local arrays should go once nothing else refers to them. A test should confirm that the fuzz checks still pass for each run: a start applies the start set, a toggled stop re-applies the start set, and an overflow applies the overflow set.